The filter base class hands raw REFERENCE_TIME values to subclasses when a run starts, and also from its start-time and stream-time accessors. Renderers then each wrap these in media::StreamTime by hand, which makes mixing up clock and stream times easy. The run hook and these accessors should deliver media::StreamTime directly, and every filter, including the test filters, should keep building and behaving as before.

Right now BaseFilter::Run stores the incoming REFERENCE_TIME in start_ and passes it as-is to OnRun. StreamTime computes clock time minus start as a raw REFERENCE_TIME. Consumers such as AudioRenderer, VideoRendererBase and Navigator::Now wrap it themselves. I am moving the conversion to the boundary: Run wraps the value twice, once for start_ and once for OnRun; start_, StartTime, StreamTime and the virtual OnRun all use media::StreamTime, and subtraction happens on the typed value. Run itself keeps taking REFERENCE_TIME, probably because it is the COM-facing entry point.

Every OnRun override has to follow. In the test filters, TestFilterBase::OnRun and TestSource::OnRun take the new type. TestFilterBase still records lastStart as raw ticks via start.ticks(), so tests that compare lastStart against the value passed to Run should keep passing unchanged. Those tests are what should pin this down. Callers that still need a raw value, like the video widget's streamTime callback, convert back with ticks().